The GUI test under wine has no way to check what happens when remote-toviplayer is launched a second time while a copy is already running in the same desktop. The probe tool can report windows and menus and can replay an Explorer restart, but it cannot start the program again and say how that second copy ended. We want the probe to do this, and the test then needs a way to confirm that a second start finishes promptly and cleanly instead of hanging or running alongside the first copy.

Today the probe's Probe function handles commands such as windows, menu, forget-icon and taskbar-created. Any unknown command prints a usage line to stderr and returns 2. Nothing in it starts a process. The test therefore cannot see how the program behaves when a second copy comes up beside the first. The front end now seems to share its window class through a common header, and it can show tray balloons. That suggests the second copy is meant to find the first one and tell it something, probably through a balloon, and then exit. The test has to be able to observe that exit.

I am adding a second-start command. It runs CreateProcessW on a fixed command line for remote-toviplayer.exe with an address and list-host argument, and it inherits the probe's desktop. Driving the launch from the probe rather than from the host test script keeps the new copy on the same wine desktop as the first copy, which is the case that matters. I wait at most 20000 ms. If the process is still alive after that, I terminate it so the test does not leave a stray copy behind, and I return 1.

The output record is "exit" or "running", followed by the exit code and the elapsed ticks, so the test can assert all three. If CreateProcessW fails, the probe writes not-started with GetLastError. Both handles get closed on every path. The usage string must list the new command. The test should pin down that the second copy exits, the expected code, and that it ends well under the bound. It can also check the first copy's trace for a balloon line.